On high-DPI screens the PDF view looks blurry. Pages are rendered at the widget's logical size and then stretched to the screen, both from the cached page image and when a very large page is drawn piece by piece. Pages should be rendered at the screen's real pixel density, and the background prefetch of the next page should produce images that match. Separately, a page that was drawn piece by piece is never released when the user moves to another page, so its engine resources stay loaded. Selection rectangles should also be computed without a background text reader interleaving with them.

Today the control works entirely in logical pixels. `CurrentImageKey` and `PageBitmap` size the page image as `FDrawWidth` by `FDrawHeight`. `PaintPage` copies the visible part out of that image, or, when `DrawDirectly` decides the page is too large to keep, renders only the exposed rectangle into a surface of `visible.size()`. Qt then scales both up by the device pixel ratio, which is where the blur comes from. `DrawDirectly` also compares logical pixel counts against the widget size and `DirectDrawPixels`, so at a ratio of 2 it underestimates the memory a kept image would take by a factor of four.

My fix is to render in device pixels and tag each image with `devicePixelRatioF()`, so the painter maps it back onto logical coordinates. I want one rule for converting a logical extent to device pixels and one rule for the direct-draw decision that takes the ratio into account. I'll put both in free helpers, `pdfControlDevicePixels` and `pdfControlDrawsDirectly`, next to the layout code. The widget and the prefetch lambda then call the same functions. Otherwise the prefetch would keep its own copy of the threshold test, as it does now, and could drift from `DrawDirectly`. The prefetch runs off the UI thread, so I capture the ratio by value when prefetch starts instead of asking the widget later. Its returned size has to equal the `Size` in `CurrentImageKey`, or `FPrefetch.Take` will never hit.

I split drawing into `DrawPageBitmap` for the cached image and `DrawPageDirectly` for a page drawn piece by piece. The bitmap path can no longer use logical coordinates as source coordinates. I scale the visible part by `bitmap.width() / FDrawWidth` and `bitmap.height() / FDrawHeight`, taken from the image itself. That stays correct whatever rounding the conversion applies at fractional ratios such as 1.25 or 1.5. `PageBitmap` now compares `FPageBitmap.size()` with the device-pixel key size, so a change of ratio, for example after moving the window to another screen, invalidates the image. For the direct path I convert the surface size, the page origin offset and the draw extent to device pixels separately. Rounding each one on its own could probably leave a one-pixel offset at fractional ratios, which I should check visually.

The release bug is in `InternSetPageIndex`. It closes the current page only when `FRenderedPageIndex == FPageIndex`. The direct path always resets `FRenderedPageIndex` to -1, so a page shown that way is never closed when the user leaves it. Whether the page was cached or drawn directly does not matter: once it is no longer current it should close, and it reopens on demand. So I drop that condition and keep only `IsPageValid()`.

`ToDeviceRects` converts a run of rectangles belonging to one text range. Each `PageToDevice` call will lock on its own, but a background reader of page text, such as the new `TPdfDocument::ReadPageText`, could run between two calls and close the page. I hold a `TPdfDocumentLock` for the whole loop. The mutex is recursive, so the inner per-call locks are fine.

Tests should pin the helpers. At ratio 1 the device size equals the logical size, at ratio 2 it doubles, and the direct-draw decision flips at the expected pixel count with the ratio applied. They should also pin that the prefetch size equals the key size. A control test should check that leaving a page drawn directly leaves it unloaded.